The SIMD path the colouring code uses cannot be pinned through the environment, and Python cannot see or choose it, so the vector path cannot be compared with the scalar one in testing. Module initialisation should honour an environment choice before anything else is prepared, and the module should offer matching Python functions.

Right now initialise resolves the builtin exception types, then calls prepare_functions, readies the internal and row-view types, imports the types, and finishes with add_functions and add_python_functions. Nothing in it lets the environment fix which SIMD variant runs. I am adding a top/simd.hpp header with pin_simd_from_environment and add_simd_functions. The pin has to run before prepare_functions, since function preparation probably depends on which kernels are chosen. A bad environment value should fail the import with a Python error set, the same way every other step returns false. I register add_simd_functions between add_functions and add_python_functions so the module's functions are in place before the Python-level helpers that may wrap them.

Other files are moving shared definitions at the same time. AlphaFrom moves into the palette header, and Rgba4f leaves one header, with colour/pixels.hpp now included there. That is probably so the SIMD kernels can reach these definitions without pulling in the binding code. Tests should cover three cases: an import with an unset variable, one with a valid pin, and one with an invalid value, which has to raise. They should also check that results match between the scalar and vector paths.